Deleting a row whose value sits in an overflow chain is not all-or-nothing today. The leaf is written and logged first, and the chain is freed afterwards as separate work. If freeing the chain fails, for example because the chain is damaged, the row is already gone from the leaf. The whole delete should either land as one unit or leave the tree as it was, so that a failure or crash never leaves a half-applied delete.

Right now btree_delete rewrites the leaf without the cell and only then walks and frees the overflow chain. The test FreedChainPagesAreZeroedOnTheFreelist even pins this order: the first new WAL frame is the root leaf. In DamagedChainsAreNotFreed, the failed delete leaves the freelist untouched, but leaf_ids is already empty. The caller gets an error while the row is gone. The cause is that the leaf write and the chain release are separate units of work. The pager now offers atomically(), which discards every write, allocation and header change on failure and commits exactly once on success. It also joins an open transaction instead of committing. I will wrap the whole delete, the leaf rewrite plus the chain free, in it. That is simpler than reordering the work to check the chain first, which would still leave a window between two commits.

The tests should pin two things. First, after a damaged-chain delete fails, leaf_ids still returns {1}. Second, a successful delete logs the root among its new frames, and only the last of those frames carries the commit marker. The test should no longer depend on the order of pages inside the commit, since the commit logs pages in ascending order. Other callers that free chains probably need the same wrapping, and I should check them.